The contact store currently asks the operator questions itself. It pops up the same-name confirmation and the "name and mobile already exist" notice from inside its insert and replace operations, and it has to be built with a prompter to do so. Because of this the store cannot be used or tested without a fake dialog layer. Its callers also cannot tell a refusal apart from a failure, since both come back as false. The store should report how an insert ended and leave any questions to the UI. Adding, editing and the messages shown should stay as they are today.

Today ContactStore holds a Prompter reference and calls it from InsertContactRow. When the record has the same name and mobile as an existing one, it shows an OK-only notice and returns false. When only the name matches, it asks with OK/Cancel and inserts only on Ok. A failed same-name check returns false. A refused insert and a database failure look the same to the caller, and the tests need a scripted prompter with queued answers. ReplaceContactRow wraps a delete and InsertContactRow in one transaction, so any prompt happens while that transaction is open.

I'll return a small outcome enum (Done, SameNameAndMobile, SameName, Failed) and take a sameNameAgreed flag that defaults to false. The store then needs no Prompter, and its constructor can become explicit with just the path and clock. I could have kept a callback for the question, but that would still tie the store to a dialog. Returning the outcome lets the UI ask and simply call again with the flag set. ReplaceContactRow does the same: it returns the outcome and rolls back whenever the insert isn't Done. The same-name check must still run after the delete, so an edited record doesn't match its own old row. The cost is that an agreed replace deletes and checks a second time, in a fresh transaction.

ContactListManager needs a window to parent its message boxes, and a helper that tries once, asks on SameName, retries with agreement on Ok, and shows the notice on SameNameAndMobile. Both AddContact and EditContact use it. Other places that build a ContactStore or ContactListManager with a prompter still need a look. The tests should check that SameName inserts nothing until agreed, that SameNameAndMobile is refused even when agreed, and that a replace reports Done.